Model.addVars accepts lb, ub, obj, vtype and name either as a scalar or as a flat list, but a multi-dimensional block rejects a nested list or a numpy array shaped like the block. Callers should be able to pass arguments shaped like the block, read in row-major order. Bytes should be refused instead of being read as small numbers, and a nested argument of the wrong shape should get a clear error. A name that cannot be encoded should report which argument and which entry is at fault.

Right now addVars passes each given argument in a[0..4] straight to Param<T>::from_py with try_double, param_vartype or param_text. That only works for a scalar or a flat list/tuple, so a nested list or a 2-D array for a block of shape (m, n) does not fit. I will flatten first. For each given parameter I call block_argument(a[i], kParams[i], shape), keep the result as a PyRef in flat[5], and give that to from_py. block_argument returns a row-major flat sequence when the extents match shape. It raises ValueError when they don't and TypeError for bytes. Anything else it returns unchanged, so scalars and flat lists behave as before and the short-list check that follows still applies. Doing this once per argument in a shared helper is better than teaching every converter about nesting.

For name, param_text now raises ValueError for a str with a lone surrogate. sequence_items catches it and adds the prefix "entry <i> ". I catch PyErrSet around the name conversion, rethrow anything that is not a ValueError, and otherwise call reraise_prefixed("addVars: 'name' "). Tests should cover: a nested list and a numpy array matching shape give the same values as the flat list; a mismatched nested shape raises ValueError; bytes for lb raise TypeError; a surrogate in the name list gives a ValueError whose message names 'name' and the entry index; defaults are unchanged when an argument is None.